Every control library's `create` function repeats the same chain of CLSID string comparisons and its own hand-built "has no class" error message. Adding a class, or keeping the error text consistent across OCX libraries, means editing near-identical code in many places. The mapping from CLSIDs to factories should be plain data. The lookup and the error wording should be shared.

Today `MCILibrary::create` compares `clsid` against one literal GUID and calls `createMMControl(settings, container)`. Otherwise it builds `{ nullptr, "MCI32.OCX has no class %1" }`. The tab, ADO data, cool bar, masked edit, data grid, flex grid, data list and comctl2 libraries have the same shape with different GUIDs and OCX names. One of them chains five comparisons. The duplication is the problem. The error string is typed separately in each library and can drift.

I'll give each library a constexpr `std::array` of `ClassFactory` entries, each a GUID paired with a factory function. I'll hand that array, along with the OCX name, to a shared `createFromTable` helper in a new class-table header. The helper can rebuild the existing message from the name. I prefer data plus one helper over a macro or a base-class override because the table stays readable and needs no changes to the `ControlLibrary` interface. Both flex grid libraries now point at `kit::createFlexGrid`, so the old per-library headers probably need a look. Tests should cover a known CLSID reaching the right factory and an unknown CLSID returning null with the library's "has no class" message. They should also confirm case-sensitive matching is unchanged.